The resource layer reaches upward into the application and the effects. The archive store fills the effects' text buffers and starts the page cycle, and the bitmap decoder fills the display's surfaces through a display helper. So neither can be built or tested alone, and the shared layout header pulls in SDL only for its pixel masks. I want the resource code to know only about files and pixels, and the show's own startup code to do the filling of effect and display state. I also want the layout constants usable without SDL, so the data generators can share them.

Right now `load_texts` lives in store.cpp and includes page_cycle, page_writer and scroller just to write `page_text` and `scroll_text` and call `start_page_cycle`. `load_images` lives in bitmap.cpp and needs app/display.h for the six surface globals and for `create_surface`, which `decode_bitmap` also uses. Both are really startup work: they are about which files the show needs and where the results go. The cause of the tangle is that placement, not the logic. So I'll move both functions as they are into the startup source and declare them in the startup header beside `open_show`. Their behaviour stays as it is: both text lookups happen before either is tested, and image loading stops at the first failure.

Moving `load_images` out is not enough to free bitmap.cpp, because `decode_bitmap` still calls `create_surface`. Rather than keep that include, I'll call `SDL_CreateRGBSurface` directly with 32 bits and the intro's masks. Those masks currently sit in effects/layout.h, which would drag effects into resources and SDL into layout. I'll put them in a small pixel-format header under resources. layout.h includes that header and drops `<SDL.h>`, so `copy_key` becomes a plain `uint32_t`. Anything else that relied on layout.h for SDL probably needs its own include, which I still need to check.

The two tests follow the functions into the startup tests, with the same assertions. The text test checks that both buffers point at the store's data with matching lengths, that `page_timer` is 1, and that both layer motions are `MOTION_READY`. The image test no longer has the bitmap fixture around it. It sets `SDL_VIDEODRIVER` to dummy, initialises video itself, checks the six surface sizes, checks that `free_surfaces` nulls `background` and `sprite_sheet`, and calls `SDL_Quit`.